Each skinned control currently has its own registration call, so every test suite has to know exactly which ones it needs. The option list test, for example, must register both the image button and the option list. Callers want one way to make all skinned controls known to the XML control factory. Then a suite cannot miss a dependency that a control creates internally.

Right now the option list test's SetUpTestSuite calls RegisterImageButton and then RegisterOptionList. It needs both because the option list builds an image button for every option. Each control also carries its own factory glue. CreateXmlOptionList creates the window, forces kOptionListStyle and reads the child options. CZelGuiImageButton::CreateFromXml creates the button, reads ZelImageButtonAttrs and applies them. I'm replacing these per-control creators with a single creation recipe, MakeControlFromXml. Each control keeps only an ApplyXmlAttributes(reader, parent) hook. One RegisterSkinControls then registers every skinned class in one place, which avoids keeping a Register function per control.

In this test I include the new skin_controls header and swap the two calls for RegisterSkinControls. The image button, table, HTML, report list and text control suites change the same way. Tests should still confirm that the layout's option list gets its buttons, with the style and options applied through the hook.